The route command can show the design cross-sections and slope stakes, but it does nothing with the ground. Users who have surveyed cross-sections, or a file of ground points, cannot list the ground at each stake. They also cannot get fill and cut areas and the volumes between stations, which is the reason they surveyed. Stake tables, the DXF and the section table also ignore the cross-section, so side points carry only cross-fall heights. The usage text omits modes that already exist. Users want `--ground` and `--earthwork` (average end area or prismoidal) with clear errors.

Today `route` sends each mode to a small command function. The stake-based ones (`--stakes`, `--sections`, `--dxf`) all build their table through `stakeTableSaid`, and that calls `stakeTable(route, request)` with no cross-section. So side points only get heights from the route's cross-fall, even when a template was loaded. I'll pass the `CrossSection*` through. `stakes` and `sectionsCommand` already have it, and `dxfCommand` needs a new parameter. `stakeTable` then takes it as a third argument, and the stake code gains a formation-height lookup with a small slack at the edges. The ground listing passes `nullptr`, because it only needs the stake positions.

For ground output I'm adding a `--ground` mode. It takes `--interval`, `--from`, `--to` and `--skew`, plus a `--reach` for how far each side to cut. It rejects any other option, and a `--reach` must be a number above 0 and no more than `kPlausibleOffsetLimit_m`. I'll strip `--reach` out of the arguments before handing the rest to `readStakeOptions`, rather than teaching the shared parser a flag that only two modes use. The ground itself comes from a helper, `groundSaid`. It refuses when the loaded files give neither surveyed sections nor terrain points. When there are terrain points it builds the model and reports its faults under the right file name. Then `groundAtStakes` runs and its warnings are printed.

`--earthwork` needs a template and a grade line. A missing profile reports `withoutProfile` when the loader set it, and a generic message otherwise. Without `--interval` it takes the surveyed sections that fall within `--from`/`--to`. In that case `--reach` is an error, since nothing is cut at stakes. Terrain points alone are also an error, since they can only be cut at stakes, and I'll say that. With `--interval` it reuses `groundSaid`, so the sections match what `--ground` lists. `--prismoidal` is a lone flag, so I'll find and erase it before the loop that reads option pairs. A second one is refused. `--skew` is deliberately not accepted, because areas are measured on square sections. An empty stretch gets its own message. Faults from `earthworkTableCsv` are shown with a file and line when they have one, and plainly otherwise.

There is a catch in the mode check. `--sections` already takes `--earthwork` as an option (which slopes to show). Once `--earthwork` joins `kModes`, the "one mode a run" check would reject `hcurve route … --sections --earthwork 填`. I'll exempt that one pairing, keeping the name in `kEarthwork` so both places use the same string. The "give a mode" message and `kUsage` also lag behind what exists. The usage gains `--edges`, the three section modes, the two ground modes, and LandXML read together with section files. The loader work for that last form lives in the route-loading code.

Both commands depend on `LoadedRoute` carrying `groundSections`, `ground.terrain`/`terrainFile` and `files`, so they take the whole loading and not just the route. I should check that the loader fills these for every input form, including LandXML with extra files.

Tests should pin down the following:
- `--sections --earthwork` still works, and two `--earthwork` modes are named as a duplicate.
- `--ground` rejects `--rows` and a bad `--reach`, and fails clearly with no ground file.
- `--earthwork` refuses `--skew`, a doubled `--prismoidal`, `--reach` without `--interval`, terrain-only input without an interval, a missing template or grade line, and an empty stretch.
- Known sections give the expected average-end-area and prismoidal volumes.
- Stake side points now take heights from the template, including a point exactly at an edge.